The launcher's window is a QML document, and its data model is shaped entirely around QML: a property map, invokables and role names for list delegates. We want the window rebuilt from plain Qt Widgets, fed by the same launcher model and the same table of bound variables. The server list should work with assistive technology, giving each row a readable name and description. A row whose text is cut short should show its full text in a tooltip. A disabled server's settings gear must stay reachable, even though that server cannot be selected.

Today LauncherModel derives from QQmlPropertyMap. Each variable in publisher.cpp's table becomes a map key, publish() pushes changed values into the map, and the document's two-way inputs come back through the updateValue() override. Events are Q_INVOKABLE methods. ServerListModel exposes roleNames() so QML delegates can read name, sub, players, nick, server_enabled and server_online. None of this suits widgets. A QLabel or QLineEdit cannot bind to a map key, and the single valueChanged(key, value) signal would force every widget to filter by string on every change.

I still want the variables to come from the table, not from a hand-written Q_PROPERTY each, which would duplicate the table and drift from it. So each published variable gets its own small QObject, ModelValue. It holds the current QVariant and emits changed(value) when set() runs, and only LauncherModel, as a friend, can call set(). The model keeps these in a vector of unique_ptr, indexed by position in bound_variables(), with one extra entry at the end. The widgets then need a way to pick a view. Rather than have each one re-derive that from the show_settings and show_logs flags, I add a "page" value holding "play", "settings" or "logs". A free function, page_of(vm), computes it so tests can use it too. I also declare the destructor, to be defined out of line.

The widget side gets bind(context, name, show). It calls show with the current value at once, so a freshly built control is never blank, and then connects changed to show with the context as receiver. The connection therefore ends when the widget dies. A name the model lacks is a mistake in the window, not a runtime condition. I don't want it to fail silently or crash, so unknown_name() logs it and records it, and unknown_names() lets a test assert the list is empty after the window is built. Writes go through write(name, input). Only two-way variables reach the record; any other name is ignored, as updateValue already ignored them. from_qvariant now converts by the type of the variable's current value, not by member pointer, which is simpler to call from write().

The events become public slots under the same names. Widgets can then connect clicked signals straight to them, and handle() keeps running each one, publishing what changed and asking for a frame. show_settings_view() and show_logs_view() keep their names, because show_settings and show_logs are still variables. servers() now returns ServerListModel* so the list view can use its roles directly.

For the list, roleNames() goes away. Qt::DisplayRole maps to the name, and Qt::AccessibleTextRole and AccessibleDescriptionRole give a screen reader the server name plus sub, players and nick. A new FullTextRole joins name, sub and nick for the tooltip of a shortened row. Every row stays enabled, so keyboard and mouse can still reach a disabled server's gear. The delegate has to draw such rows dimmed and must never select them, which the view code needs to enforce.

Much else changes together: launcher_window.cpp drops the QML engine and builds sidebar, views, overlays and dialogs as widgets; the QML module and its build rules probably go; the window test moves from QQuick items to widget lookups. The tests should pin down several things. unknown_names() stays empty. Page switches follow the show_* events. Editing a text box or the checkbox reaches LauncherVM through write(). A truncated row's tooltip shows the full text. The accessible text and description of a row match the server. Clicking a disabled row's gear opens its settings without selecting it.